The file-output renderer lives in the render engine even though it serves the plug-in output writers, so the engine depends on the output-writer interface. It should belong to the plug-in layer, sitting above the render workers it drives. Code and tests that build it need to follow it there.

This test fixture builds the render workers and a Plugin::OutputService, then hands the service a Render::FileOutputRenderer wrapped around the video and audio workers. The renderer derives from Plugin::OutputRenderer but lives in the Render namespace under render/. That makes the engine know about the writers, which is the wrong direction for the layering. I am moving the class to plugin/file_output_renderer.h in namespace Plugin, with Render::RenderTaskType and the worker types fully qualified. That lets the engine stay unaware of the writers. I am not adding a compatibility alias in Render, because that would keep the old dependency alive.

Every user has to switch its include and its qualified name. The application entry point needs this change, and so does this test, which only needs the include and the make_shared type updated. The fixture should still prove that output goes through the render workers once the renderer is reached as Plugin::FileOutputRenderer. I will check whether other tests or tools still include render/file_output_renderer.h.